The battery-log code uses cryptic abbreviated names: the log class is TBatt, an entry is TLowBatt, the column enum is TBattField, the result of a report is TBattChange, and the text table type is PopisType. Anyone reading or extending the battery page, its Qt model, or the timing benchmark must work out what these mean. I want descriptive names that say what each thing is: a battery log, a low-battery entry, a battery field, a battery change, a text table. Behaviour must stay exactly the same, including the LowBatt.dat file name and format.

Today the battery log is implemented by a class called TBatt. It holds a vector of TLowBatt entries, each with a serial, a state that is Low or Changed, a time, and user information taken from the record table. The free functions BatteryTitle, BatteryCell, BatteryCellColour and CompareBattery all take a TBattField, and BatteryColumns returns a list of them. Update returns a TBattChange that says whether the report was ignored, not logged, added, just reported, became changed, or became low. Every function that looks up display text takes a PopisType. The logic is fine. The problem is the naming. "Batt" is clipped, and "Popis" tells an English-speaking reader nothing about what the type holds.

I rename these consistently: TBatt becomes TBatteryLog, TLowBatt becomes TLowBatteryEntry, TBattField becomes TBatteryField, TBattChange becomes TBatteryChange, and PopisType becomes TTextTable. The free functions already use "Battery" in their names, so they keep their names and only their parameter types change. The enumerator names stay as they are: Serial, State, Time, UserNumber, Low, Changed, Ignored, NotLogged, Added, Reported, BecameChanged and BecameLow. I keep them so that call sites change only in the qualifier. I could have added aliases (using TBatt = TBatteryLog) to ease the transition. I prefer a clean rename, because the aliases would keep the old names alive indefinitely. I do leave a short comment beside the class naming the old identifier, so people searching for TBatt can still find it.

Some things must not move: kFileName stays "LowBatt.dat", and the header comment keeps referring to LowBatt.dat. The on-disk format written by AppendLine and read by ParseText is untouched. Only type names change in those functions, so existing log files load the same. The text indices do not change either: 28, 169 and 168 for the headers, and 204 and 205 for the state. The red/green colouring rule stays as it is. The sort, clear, reload-if-replaced and save paths keep their control flow exactly.

One thing to watch is whether PopisType is defined somewhere shared. That type is used by THistory, THistoryModel, TLastHeard and the page ApplyTexts functions, not just the battery code. So renaming it to TTextTable has to happen at its definition and across every user, including THistoryModel and TBatteryPage::ApplyTexts in the Qt layer. Otherwise the build breaks. I still need to check the other modules, such as the history and last-heard code and the text loader, and update their signatures as well.

Beyond this source file and its header, the users also need updating. TBatteryModel's constructor, SetColumns and data() need the new type names. The benchmark's main() constructs the log, fills Items, calls Update, and passes the object to LogReception. I rename its local variable from batt to batteryLog for clarity. LogReception's parameter list probably names the log type too and needs a look. Any tests that construct TBatt or compare against TBattChange values must be updated mechanically as well.

No test should need new assertions, since behaviour is unchanged. The existing tests should pin down the following. Update still returns the same change kinds for the same sequences: Ignored for input transmitters, NotLogged for a good battery that is not in the log, Added on the first low report, then BecameChanged and BecameLow on later reports. FormatText and ParseText still round-trip a LowBatt.dat file byte for byte. BatteryColumns still yields Serial, State and Time followed by the visible user fields. A successful build across the GUI and benchmark targets is the main check that no old name survives.